Scanning for plugins on the scanner's background thread can race with the filter that trims the known-plugin list. The filter can edit the list, and the framework's blacklist, while a file is halfway through being scanned, and that blacklist has no lock of its own. A scan should never overlap with filtering, and the filtered list should still be correct once the scan finishes.

Right now `PluginScanner::scanFormat` builds a `juce::PluginDirectoryScanner` on `knownPlugins` and calls `scanNextFile` in a loop on the scan thread. Each of those calls reads the list and adds to it, and so does the scanner's constructor. Meanwhile `KnownPlugins::filter` probably runs off the list's change messages and edits the same list, so the two can interleave on the blacklist and types. I'll guard both sides with one shared critical section, exposed as `KnownPlugins::scanLock()`. The scan holds it for the scanner's construction and for each `scanNextFile` call, one file at a time. Holding it only per file keeps the lock short, so `threadShouldExit` and the progress and status updates still run between files without it.

On the filter side I use a try-lock and not a blocking lock. That way the filter never stalls, probably on the message thread, behind a slow plugin load. If a scan holds the lock, the filter returns false and leaves the list alone. That means change messages fired during the scan can be dropped, so at the end of `scanNow` I send `knownPlugins.sendChangeMessage()` once more to bring the filter back. A test should check that after a scan completes the list ends up filtered, for example that non-instruments are gone. It should also check that calling `filter` while the lock is held returns false and leaves the list unchanged.